Passing a list control the model it already has breaks the view: header clicks may stop moving the sort marker, and rows inserted afterwards may not get laid out. Re-setting the current model should be harmless, because callers do this routinely.

ListCtrlEx probably does its own bookkeeping when a model is set. That likely means dropping connections to the previous model, possibly releasing it, then wiring up the new one. When the old and new model are the same object, that teardown hits the model the view is about to use. The view ends up with missing connections to its own model, or with a dangling model. I need to confirm this in the setModel override. The cleanest fix is an early return when the passed model equals the current one. Reordering the teardown and reconnection would still leave duplicate or lost connections.

The test calls setModel(list.model()) after the existing header-click sequence. It then clicks section 1 and expects SortMarker() to read -2. Next it resizes and shows the list, inserts row 3, and checks that the row's visualRect is not empty. This pins down both the header wiring and the model-change wiring.